Only the "Vocodeur" voice is rendered a span at a time. The other slow fun voices (demon, giant, darkness, ghost, duck, monster, UFO, drunk) still go through the one-sample-per-call path. There, every sine, tanh and ring read waits on the previous sample's recurrence. I want these voices to render over a span as well, and their output and state afterwards must be identical to today's per-sample results. Some of these voices set the room, so that setting also has to be honoured when they are rendered this way.

Today the header declares a single span routine, FxVocoderSpan(fx, x, wet, n). It takes no room argument because the vocoder never sets the room. The caller checks specially for kVocoderIndex, fills a 128-sample wet buffer and then runs envelope, echo and reverb per sample using the user room values. Every other voice goes through its single-sample EffectFn. The shifter, oscillator and tanh steps there form one long dependency chain, and that is why those voices are the slow ones.

I'll give every span form the same signature, which adds a RoomValues pointer, and make it a typedef, EffectSpanFn. The caller can then use a per-index table instead of the vocoder special case, and FxVocoderSpan joins that table with an unused room. The contract needs to be explicit. wet[i] must equal the single-sample result, the state after the span must match, n must not exceed kFxSpan, and none of the span voices may read the shared envelope. That last point is what lets the wet span be computed before the per-sample FollowEnvelope. These voices set the room to constants, so setting it once per span and copying user into a local room before each call is equivalent.

The edge cases are ring ordering and delay. ShiftSpan writes all inputs before reading. That works because taps reach at least two samples back and the span is far shorter than the ring minus the longest delay. Drunk's delay tap is probably at least 18 ms, so it is also written first. A test should run every span voice and its single-sample counterpart over the same input with spans of varying length, including short tails. It should compare wet output, echo and reverb parameters, and the states afterwards bit for bit.